The number field reads and tidies typed numbers through a double, so long values lose digits: a 19-digit amount comes back with wrong trailing digits once the field is left. Nor is there any bound on how many digits can be typed before the decimal point, so a user can enter more than the arithmetic behind the field can carry. Typed numbers should be kept and shown exactly, in the locale's full form. Input should be capped at a configurable number of digits before the point. A longer value set by code should stay, and typing may only shorten it.

Today GTMaskNum's NumberValidator accepts input that is empty or that read_number can parse. finish_input then runs the text through read_number and format_number, both of which go through a double. Anything beyond what a double holds exactly is quietly rounded when the field loses focus. That is the precision bug. The validator only limits digits after the point (decimals_), never before it.

The fix is to stop using double for the typed value. The header will pull in mumps::Number. I'll add read_decimal, which normalises the locale text to plain ASCII digits and a dot. It strips group separators, maps the decimal point and negative sign, and drops a leading sign. Anything else, or a text with no digit at all, it rejects. It then calls mumps::Number::parse and negates the result if the trimmed text started with a minus. Parse can throw when there are more digits than a Number holds, so I catch that and return nullopt. The companion is format_decimal. It rounds to the decimals, groups the whole part in threes with the locale's separator, restores the sign, and pads the fraction with zeros. That matches format_number's output, so nothing changes for ordinary values. finish_input, the validator's acceptance check and new decimal_value/set_decimal_value accessors all use the exact pair. The double-based value() stays for existing callers.

For the bound, I add max_digits_ with a setter clamped to at least 1 and a default of 12. The validator counts digits before the decimal point, ignoring separators, and refuses input that exceeds the limit. The exception is when the previous text already had at least as many digits as the new one: a longer value set by code must stay, and deleting from it must be allowed. So the validator needs the previous text. I keep last_text_ on the field, updated from textChanged, and pass it to the validator by reference like decimals_ and max_digits_, so later setter calls are seen.

The validator alone is not enough. Once the text holds a value the validator would refuse, Qt lets any edit of it stand. Typing a digit at the end of an over-long value set by code would get through. So I also install an event filter on the field. On a single-digit key press, it builds the text as it would be after the key, replacing the selection or inserting at the cursor. It eats the key if the digit count before the point would pass max_digits and grow beyond the current count. Non-digit keys and multi-character text pass through untouched.

Edge cases: empty text gives nullopt from read_decimal, so finish_input leaves it empty and decimal_value reports zero. digits_before_point splits on the locale decimal point, so a number with no point counts all of its digits. Negative numbers keep their sign and a leading "-" typed in place of the locale sign is honoured.

The test should run under the German locale with three decimals. It should check that 19-digit integers, values with fractional digits and negative values come back exactly and are shown grouped with the full decimals. At nine max digits, further digits are dropped both for a long run of nines and for a number with a fraction. Empty input should stay empty with value zero. Finally, "123456" set by code with three max digits should read "123.456". A typed "7" at the end should be refused, and backspace should give "123.45".